The fake socket layer used in tests can only script failures and short writes on send calls. Receive calls on real sockets always pass straight through, so tests cannot drive partial reads, receive errors, or a peer resetting the connection mid-exchange. We need receive failures and connection resets to be scriptable like sends.

Today FakeSocketState holds a sendPlan whose entries cap a send at that many bytes or fail it with errno set to the negated value, and Send consumes it inline. Receive ignores any plan: under passThrough it calls the real receive, and otherwise it fails with EAGAIN. I want a matching receivePlan, only honoured under passThrough, because without a real socket underneath there is no data to cut. I pull the plan-consuming logic out into one helper that both Send and Receive call, so the two cannot drift apart.

A reset differs from an ordinary error. After the peer resets, every later call fails too, and waits should not block. So a planned ECONNRESET sets a sticky reset flag. After that, every send, and every receive under passThrough, fails with ECONNRESET without consuming its plan, and Wait returns Readable at once, so the code under test goes on to a receive that fails. Tests should pin down that a short receive plan limits the bytes read, that other errno values fail only the one call, and that a reset persists across send, receive and wait. Fixtures probably need to clear the new fields between tests.